Starting the tray application is slower than it should be, most noticeably under Wine. Part of the delay comes from the popup menu setting up a hidden top-level window as soon as it is constructed, even though most runs may never open the menu, and under Wine making a top-level window costs milliseconds. Startup should not pay for that window. The popup menu must still open, take the foreground, return the chosen item and behave the same on later openings.

Right now the TPopupMenu constructor builds a hidden tool window through CreateHiddenWindow with WS_EX_TOOLWINDOW and keeps it in window_. Popup uses window_ as the owner for SetForegroundWindow and TrackPopupMenuEx, then posts WM_NULL and any WM_COMMAND to it. The window has to be top-level so it can hold the foreground while the menu is open. It is only needed when the menu actually opens, yet its cost lands at startup, and under Wine that cost is real. The form and label work elsewhere chases the same startup time.

I'll make the constructor defaulted and create the window lazily inside WindowHandle on first use, caching it in window_. Popup fetches the owner once through WindowHandle and uses that local for every call, so it never touches a null window_. WindowHandle stops being a const noexcept getter, because callers may now trigger the creation. Any existing caller that only wants to peek will create the window, which is acceptable. Popup with no items still returns early without creating anything.

Some things still need a look. The destructor must cope with window_ being null when the menu was never opened. ClickDefaultItem, and anything else that reads window_ directly, should probably go through WindowHandle instead. A test should check that constructing the menu creates no window. It should also check that the first Popup or WindowHandle call creates exactly one window and that later calls return the same handle, and that destroying a menu that was never opened is clean.